When the monitor repository refuses a write because the object is already there, or because the object is in use, the log only gets the catalogue text. Examples are "code in use", "exists" and "task has executions". These texts name no object, so someone reading the log cannot tell which task, source, dimension, threshold, report group, execution property or link was refused, or what the write was trying to do. The log record should say what was refused, followed by the usual text. The text handed back to the caller as the connection's last failure must stay exactly as it is now.

Today every refusal in this file is one text. `expectRow`, `addFiled` and `insertUnless` take a `KvbString` such as `message(kCodeInUse)`. `expectRow` ends with `fail(refusal)`, and the kWarn case of `insertUnless` logs the same text as a warning. That text is a catalogue message that names no object. It serves well as the caller-facing failure, because callers may show or compare it. As a log record it is close to useless: "code in use" with no task, code or UUID.

The cause is that only one string travels to the point of refusal, and both audiences read it. The fix is to carry two strings. The first is the text, which becomes the last failure unchanged. The second is a log record that puts what was refused first, for example "Cannot add the task \"T\" with code \"C\": <text>". The base layer is getting a small `Refusal` value for this. It has implicit constructors from a `KvbString` and from a `const char*`, so call sites that pass only a text keep logging that text. A two-argument form builds the record as the refused part, ": ", then the text. `addNumbered`, `addFiled` and `insertUnless` accept it there. In this file I switch `expectRow` to take a `const Refusal&` and call `refuse(refusal)` where it used to call `fail`.

I considered two alternatives. One is to fold the object's name into the message text itself. That would change what callers receive, so I reject it. The other is to log a separate line next to every call. That would duplicate logging and split one event into two records. Carrying the pair is the cleaner path.

The call sites need object-specific wording. `addTask` and `addSource` build the refusal before calling `addFiled`. They use the name with the code or the UUID, since those are the keys. `updateTask` refuses by task id and the new code. `deleteTask` says "Cannot delete task %d" ahead of the has-executions text. `setExecutionProperty` names the property, the execution and the rule. The kWarn paths in `addPropertyValue` and `addDimensionToGroup` read "Not adding ... again" and "Not linking ... again", because they only warn and do not fail. `addDashboardObject` cannot word its record without knowing what it adds. I give it a leading `typeName` parameter, such as "report group", "dimension" or "threshold". It formats the record from `name.param.value.asString()`. Its declaration and comment in the header change to match. The common rule, field and custom metric adders get the same treatment in their own file.

A few edge cases matter. A default `Refusal` has a null text, so keyed lookups without a refusal still return the existing id instead of refusing. `%S` formats `KvbString` values, while the ids use `%d`. The text must stay byte-identical. That includes `message(kInvalidValue, value)`, which already carries the value.

Tests should check two things for each refused path: that the last failure equals the catalogue text alone, and that the logged record is the prefix, ": ", then that text. Cases worth covering are a duplicate task code on add and on update, deleting a task that has executions, and an unknown property value. The kWarn paths need a check that they still succeed and log the prefixed record as a warning. A call site that passes a plain string should still log exactly that string.